Histogram plots lose bars when variables of very different ranges share an axis: narrow or low bins vanish, and bars of one variable leave gaps between them. Every bin holding samples should show as a visible bar, and neighbouring bars should join.

Today DrawHistogram gives every bar of a variable one width, the truncated integer of w * 0.01 * s.sx * span. When a variable's span is tiny next to the others on the axis, that width rounds to zero and the bars disappear. Truncating a single width also lets rounding pile up into gaps between bars. Heights are truncated the same way through s.sy * height, so low bins can vanish. Patching the width with a minimum would not remove the gaps. Instead I compute each bin edge in pixels from the variable's min and span, and let each bar end where the next begins. Any bin with positive height is forced to at least one pixel in each direction.

Under a deep zoom the pixel values can go far outside the plot or be NaN. So each value is clamped to just outside the plot before converting to int, and the clip hides the overflow. A constant variable needs some care, and so does a zoom that puts the zero level below the box.

I move the geometry into a function declared in the header, taking the variable, box, plot rectangle, cumulative flag and sample count. A test can then check the rectangles directly for many ranges: at least a pixel each way, contiguous bars, and the first bar at the minimum. The existing pixel test should then expect each bar to reach the next bar's left edge rather than a fixed width.